The video tool can say what the engine's player finds in a video: its size, frame rate, sound, and when each frame ends. It cannot show the pictures the player actually puts on screen. I want a way to write those pictures out as image files, optionally only every Nth frame. That lets me check by eye, or in tests, that frames come out upright, in the right colours and in the right order. The numbering should match the frame order the info command reports.

Right now CVideoToolWorld::PlayToTheEnd drives the player. It sets the world's frameTime from a step of half a frame, derived from the frame rate (falling back to 1 ms). It turns off sample keeping on the recording sound, if there is one, and advances the sound clock and OnFrame by that step until the video finishes or kLongestMs passes. Each time GetFramesShown changes while the video is not finished, it pushes GetTime onto a vector, and it counts the first frame when one is already shown before the loop starts. It only collects times, and it is tied to the tool world's m_pWorldData. The new frames command needs the same stepping, but it plays a video made by the GL renderer's engine, and it has to act on each shown frame as it appears: read the texture and write a PNG.

So I'm lifting the loop into a free function, VideoTool_Play. It takes the video, a WorldData pointer and a callback that gets each shown frame's index from 0 and its end time. PlayToTheEnd becomes a thin wrapper that pushes the times into its vector, so info's output should not change. I prefer this over copying the loop into the frames command, because both paths should step identically and so count frames identically. That way frame_NNNNN numbering lines up with info. It also beats returning a vector first, because the texture only holds the current frame.

The index only increments when the callback is called, and the first-frame case is index 0. The header needs <functional> and a declaration. A test should make a test card and run frames with --every 5. It should check that the picture count matches, that frames 0, 5 and 10 exist with the right bar colours and binary-strip numbers, and that frame 1 is absent. It should also check that --every 0 and a missing file are refused.